When two PCs have the same trial registration open and both save, the one that saves last silently overwrites what the other wrote. The second clerk never learns that anything changed. Saving should notice when another PC changed the registration after it was opened here, and ask before overwriting.

The question should name each changed field in plain words, with the old and new value, and it should default to "Nein". Answering "Nein" leaves the other PC's data in the database, keeps the page open and keeps what was typed here. Answering "Ja" writes what is on screen.

Today, saving an existing registration runs SaveMeldung with the record built from the page. That ends in a plain "update MELDERG set … where MEID = ?" over all the page columns. Nothing compares the row with what was loaded when the page opened. A change another PC committed in the meantime, such as a new insurance number, is lost the moment this PC saves. On a trial day several PCs work on one database, so this is a real risk and not a theoretical one.

The fix is for SaveMeldung to receive the record as it was when the page opened, as an optional pointer for the loaded state. Before writing, it reads the row again and compares column by column. It asks only when something actually differs. The question goes through the prompter's questionDefaultNo, so an Enter keeps the other PC's data. I considered a version counter or a timestamp column, but that needs a schema change on every existing file. Comparing the page columns needs no schema change and can name exactly what changed. To name the changes, I need human labels next to kPageColumns in the same order, for example "Versicherungsnummer" for VERSNR. Each line then reads label, old value, arrow, new value.

"Nein" must not close the page or reset the inputs. The clerk should still see "Talheim" in the Ort field and be able to decide again. "Ja" writes the whole screen state. That includes the old insurance number, which was never touched here, because the screen still shows it. This is deliberate: the screen is what the person confirmed.

The existing edit test opens the first IGP1 registration of the judged trial in the same way. I want the same steps in the new test, so I am pulling selectEvent(2), the row lookup, the grid selection and BearbeitenBtnClick into a small helper. It returns the MEID, or 0 when there is no such row. editLevelChangeDeleteAndPresence then just checks that the key is positive and keeps its own row lookup for the later comparisons.

The new test shows and activates the main window and goes to the trial page. It opens the registration, remembers the shown VersNr and types a new LprOrt. A second connection on the same database file then sets VERSNR to 'PC2-77' and commits. After save it should pin down five things. There is exactly one prompt. The prompt has defaultNo. Its text contains "Versicherungsnummer: <old> → PC2-77". The field and the current page are unchanged. The database still has PC2-77 and not Talheim. A second save answered "Ja" must prompt once again, since the loaded snapshot still differs from the row. Afterwards it must leave Talheim in LPRORT and the original number back in VERSNR. I set focus on the Ort field before each save, probably so that the editor's text is committed the way a real click would commit it.

Still to check: the page must actually hand its loaded record to SaveMeldung on edit and pass nothing on insert. The transaction around the re-read and the update must keep the comparison and the write atomic enough. The multi-PC server test should also exercise the same path across real connections.